When the program is installed under a prefix, with the executable in "bin", its plug-ins sit in that prefix's lib/quarrow/Plugin. The program only looks in the "Plugin" folder beside the executable, so an installed build finds no plug-ins. It should find them in both layouts.

Right now startup calls manager_.LoadPlugins(TWaveStreamManager::ProgramPluginDirectory()). That covers only "Plugin" beside the executable, which suits a build tree or a portable copy. An installed program keeps its plug-ins somewhere else, at a path relative to bin that the build configures, probably through QUARROW_INSTALLED_PLUGIN_RELDIR. I want that location resolved from applicationDirPath and passed through QDir::cleanPath so the "..", if any, collapses. Then one manager method loads the own directory first and the installed one second, and both CLI and GUI startup call it.

LoadPlugins already returns early when a directory is missing, and it skips files it has loaded, so loading both is harmless. I still skip the second call when both paths resolve to the same canonical directory, so nothing gets scanned twice. Errors raised by LoadPlugins pass through unchanged. A test should cover an installed-prefix layout, a layout where the two paths are the same, and one where the installed directory does not exist.